The layering is tangled. The low-level value code, including conversions and the run context, reaches up into the host, interpreter and object model just to know what a program space is or to call methods. Anything that only needs the space record, the list of live spaces or the match-state short strings has to pull in the whole host side. I want the space record and its bookkeeping to sit with the values. The host side should keep only creating and destroying spaces. Behaviour must stay the same: liveness checks, live counts and the "any run under way" check.

Right now this file does two jobs. It creates and destroys program spaces, and it also owns the library-wide doubly linked list of live spaces through gFirst and gLast. Beside that it keeps the empty short-string constant with SetEmpty, the clear and copy helpers for ShortStr, Space_IsLive, Space_Serial, Space_LiveCount and Space_AnyRunning. The header next to it defines the ProgramSpace record itself, the Proto enum, ShortStr and JSPS_MAGIC. So any lower layer that touches a space has to include host/space.h. That is why the value conversions currently include host, interp and objects headers.

I'm splitting along that line. The record, the live-space list and the short-string helpers move into the values layer, in values/space.h and its source. This file keeps only Space_Create, Space_Destroy and the gSerial counter that numbers new spaces. Where Space_Create used to set each short string empty by hand and append itself to the list, it now calls Space_InitShort for lastMatch, lastParen, leftContext and rightContext, then Space_Link, and later Space_InitShort for the nine groups. Space_Destroy calls Space_Unlink instead of the local Unlink. The program-object header moves to values/progobj.h, so the include changes with it.

I could leave the record in the host header and forward-declare it downward. But the values code needs its fields (match state, protos, runs) and not just a pointer, so the definition has to live low. Moving the list with the record also keeps Space_IsLive and Space_LiveCount beside the data they walk. The host header now just includes values/space.h and declares create and destroy, so existing includers keep compiling. The conversions side goes through an installed table of object hooks instead of including the object model. That belongs to the same untangling.

Ordering matters in the failure paths. Space_Create links the space before it makes the lexer store, the groups array or the globals, and each failure calls Space_Destroy on a half-built space. Unlinking in Destroy must therefore cope with a space that is linked but mostly empty. That was already the case and stays so. The short strings must be initialised to the constant empty form before any failure path can run, because destroy clears them, and clearing must not try to release the constant text. Space_InitShort needs a look to confirm it keeps the state -1 marking. The old header also declared a Space_SetShort with a void return next to a "false on exhaustion" comment. That does not fit, and I won't carry it over blindly.

Other includers of host/space.h, and anything that used JSPS_MAGIC, the Proto values or ShortStr through it, probably still build through the new include. Still, each file that only needs the record should switch to values/space.h. The interpreter's nesting limits are leaving the evaluator header too, apparently for the values context. Callers of those limits need checking.

Tests should pin down that a created space is live and counted, and that after Space_Destroy it is neither. A Space_Create that fails partway must leave the live count unchanged. Destroying spaces from the middle, head and tail of the list should keep the rest reachable. A fresh space's match strings must read as empty and survive destruction without a bad release. Space_AnyRunning must still be true only while some space has runs above zero.